Every window and dialog caption currently gets the application name tacked onto the end, so dialogs that already use the application title as their caption probably read it twice. Separately, turning the mouse wheel over a form can change values in controls the user never meant to touch. Captions should read exactly as set, and wheel scrolling should not alter controls by accident.

The application constructor calls setApplicationDisplayName(ApplicationTitle()). Qt then appends that display name to every top-level window title. The dialog helpers already fall back to ApplicationTitle() when the caption is empty, so those dialogs probably end up with the title repeated. Fixing this per window would mean fighting the toolkit everywhere. It is simpler to stop setting the display name and leave a short comment saying why, so nobody restores it. ApplicationTitle() stays in use for dialog captions, and the organisation name, version and console style are set as before.

For the wheel, I would rather not subclass every combo box or spin box, or change focus policies form by form. Instead I install one event filter on the application itself, parented to it so its lifetime is handled. Because it sees every event, it must pass anything that is not a wheel event straight through. It should probably still let wheel input reach a control the user has deliberately focused, and let scrollable areas scroll. A test should check that a window title shows no appended suffix, that an unfocused control ignores the wheel, and that page scrolling still works.